When Windows runs in a language other than English, the folder recovery drops the "Start recovery..." message from the status bar. The per-table and completion messages still appear, but only in English. The main window has the same problem: its select-table prompt and its start message are shown only to English users. Non-English users should see every status message, each one in their Windows language, and English users should still see the same English text they see today.

Today runFolderRecovery takes a bool english. It writes "Start recovery..." only when that flag is true, and it always writes the hard-coded English strings "Start recovery: %s" and "Process complete". The header comment gives the reason: the start message had no string of its own to translate. The window side follows the same pattern. MainWindow::english() compares the app language with languageEnglish, and the initial prompt, the message in startTable and the "Saved fixed file" box are all gated on that check. So a German user gets an incomplete status bar that mixes English lines with silence.

The fix is to let the caller hand in the words rather than a flag. I will add a FolderRunTexts struct with starting, startingTable and complete fields. Its defaults are the current English strings, so callers with no window, such as the console path and tests, keep their behaviour by passing {}. MainWindow fills the struct from IDS_STARTING, IDS_STARTING_TABLE and IDS_PROCESS_COMPLETE through text(). I prefer this to loading resources inside the engine, because the engine should not depend on the GUI's string tables. startingTable is still a format string that goes through formatText, so every translation has to keep its %s. With english() gone, the window's prompt and messages also switch to resource strings, including IDS_SELECT_TABLE. The resource files probably need these new IDs in every language, and that still needs checking.

In the test fixture, run() changes to take the texts, defaulting to the English set, and RunsWithoutAWindow passes {}. The old test asserted that non-English runs skip the start line. It becomes a German test that pins down all three statuses in order, with the table name substituted into the translated per-table text.